The loop in routeToRouter6 that builds LocalAddress6 entries from the interface's address entries is formatted unlike our formatter's current output. It should be reflowed to match, so later formatting runs stay clean and real changes are easier to review. Behaviour must not change.

Today, in routeToRouter6, the loop over interface.addressEntries() appends a LocalAddress6 for each entry. The aggregate initializer is split with its opening brace left hanging after LocalAddress6 on the append line. The three fields are the IP, the temporary flag, and a deprecated flag. That flag is true only when the entry is not permanent and its preferred lifetime has expired. The layout probably no longer matches what the project's clang-format configuration produces. Running the formatter would then rewrite these lines and mix noise into unrelated work.

I'll reflow the statement the way the formatter wants. The append call's argument goes on its own line, the braced initializer follows LocalAddress6 directly, and the continuation aligns under the first field. I'm not splitting the flag logic into a named local. That would be a code change, not a formatting one. Field order and the condition stay identical, so stableGlobalAddress gets the same list. No test is needed beyond confirming the build and that the formatter now leaves the file untouched.